When the box sends a reply that is cut short, the link gives up quietly at the deadline. Only a generic error such as "Missing response parameters" comes out, with no hint of how much arrived. The log should say how many bytes were received out of how many were expected, so truncated replies can be diagnosed. Ordinary silence between units must not be reported this way.

Today `BoxLink::need` loops on `fill()` until `available()` reaches the requested count. It sleeps `wire::kEmptyPollSleep` when nothing new arrived. Once `plat::monotonicSeconds()` passes the deadline it simply returns false. The callers then report their own generic failure, and the byte count that explains a short reply is lost. I want `need` itself to report a timeout error at the deadline, giving the buffered count, the wanted count and how many retries it made. Doing this in one place covers every parser that calls `need`, which is better than threading counts through each caller's message.

The catch is `receiveUnit`. It calls `need(1, …)` to probe for the next unit, sometimes with a zero deadline, and finding nothing there is normal. So I add a `quiet` parameter, default false, and pass true only there. That way idle polling never logs. A `fill()` failure still returns false without this message. A test should check that a 'M' reply carrying 10 of 26 bytes logs "Received just 10 of 26 bytes" along with the existing failure.